A TLS connect to a broker is refused as lacking a CA file whenever no trust store path is configured, even when the system's root certificates are available to trust. Users who only want to rely on the operating system's trusted roots, or on those roots together with their CA file, cannot connect. A broker connect should go ahead when either a CA file or the system's roots are available, trusting the system roots (with the CA file's certificates) unless the broker's own entry names certificates to trust.

Today EnsureConnected, for a TLS broker, returns TlsWithoutCaFile as soon as parameters_.tls.trustStorePath is empty. It then looks up the broker's BrokerTlsEntry. Only when that entry carries trustedPem does it call TrustFileFor, which writes the entry's PEM into a private file cached per broker URI in trustFiles_, and it uses that file as the trust store. Otherwise the native-encoded trustStorePath is used. Nothing here accounts for a PEM built from the system roots, which TlsParameters is to carry as osTrustPem.

I want the refusal to apply only when both trustStorePath and osTrustPem are empty. For the trust file, the entry's own trustedPem still wins. Failing that, a non-empty osTrustPem is written out the same way. Because the source PEM now varies, TrustFileFor should take the PEM string rather than a whole entry. That keeps one cache and one failure path, the same RefuseConnect with ConnectFailed, instead of a second writer just for system roots. The header comment has to say the file is the entry's certificates or the system's roots together with the CA file's. The cache is keyed by broker URI, so a broker gets the same file on later connects. I should check that osTrustPem is fixed for the life of the sessions object, since a changed PEM would not be picked up. I also set tlsSetup.osTrust from whether osTrustPem is non-empty, so whatever consumes TlsConnectSetup can tell whether a system PEM is configured, even when the entry's own trustedPem was used. Filling osTrustPem and reading osTrust happen elsewhere and still need doing.

Tests should pin down several cases. With no CA path and no system PEM, the result is still TlsWithoutCaFile. With only a system PEM, the connect proceeds using a trust file made from it. An entry's trustedPem overrides the system PEM. A failure to create the file yields ConnectFailed.